Several test programs each carry their own copy of the code that lists the files in a folder, and one test walks the folder by hand. The test helpers should offer one shared way to list files in a folder, optionally matched against a pattern, so the tests stop duplicating it.

This test file has its own filesIn(folder, pattern). It calls FindFirstFileW on folder plus a backslash plus the pattern, skips directory entries, and returns the file names. The preferences test has a near copy that always uses "*". The disk output test counts entries by hand and skips "." and "..". These three copies can drift apart. For example, the hand count also counts subfolders, while the helpers do not.

I'll move the pattern version into the TestEnvironment helpers next to fileExists. It gets a default pattern of "*", so the one-argument callers still work. Each file's local definition goes away, and a using TestEnvironment::filesIn inside the anonymous namespace keeps the existing call sites unchanged. The disk output check becomes an emptiness test on the shared helper. That check now ignores folders where it used to count them, which is fine for "nothing written". The header needs <vector>. The existing tests that use the helper already cover it, so no new test is needed.